When a file that ends in .jpg is not really a photo, selecting it in the main window's file list pops up a message box ("Chybná EXIF data. …"). The box takes focus, so the next arrow key is lost and browsing through a folder stops. The reason the photo cannot be shown should instead appear inside the preview area, without any modal box, so the user can keep moving through the list with the keyboard.

Today ShowSelectedPhoto catches any exception from reading the EXIF data and calls ShowMessage with failuretext::Message. It then carries on and starts the asynchronous preview. PreviewFailed raises the same kind of box. The test SizeInWholeKilobytesAndANonJpegKeepsThePreviousPicture pins this behaviour: it selects a text file named zz_fake.jpg and expects exactly one message, the previous picture kept, the dimensions left at "8 × 8" and the details button disabled. I plan to report the failure through PreviewFailed instead, passing the LumatrimError kind when the exception is ours and FailureKind::Other otherwise. Then I return before ShowPhotoAsync, so a broken file starts no decode. PreviewFailed will fill a problem label that lives in the preview panel. That label has to be hidden again at the start of ShowSelectedPhoto and in ResetSelectionDisplay, so an old reason does not stay over the next good photo.

Routing everything through one path seems better than keeping a separate message for the EXIF case. An async decode failure and a parse failure should look the same to the user. Since the message-box expectations no longer hold, I will cut the test down to the kilobyte-size checks and drop the fake file from it. The non-JPEG case then needs its own test. It should check that no message is raised, that the problem label is visible with the failure text, and that the details button stays disabled. Whether the previous picture stays or is cleared under the label still needs a decision before that test pins it down.